The transactions report status through a numbered panel index. The window has to map those numbers onto its status bar labels, and callers can pass panels that do not exist. Only two kinds of status are ever reported: the link in use ("IP: 10.0.0.5" or "Com2 9600") and the not-responding retry countdown. The reporter interface should name these two directly, so that the panel layout belongs to the window alone.

Today TransactionReporter has SetStatusText(int panel, text), and shared constants LinkStatusPanel = 0 and RetryStatusPanel = 2 sit next to the interface. GuiReporter forwards the call to OnStatusText. StatusPanels builds that handler from a QList of labels, guards each with a QPointer, and drops negative or out-of-range indices. So the window's status-bar layout leaks into the transaction layer. The test has to exercise indices 3 and -1, and panel 1 is never written. I'll replace the indexed call with two virtuals, SetLinkStatus and SetRetryStatus, and give GuiReporter a matching pair of callbacks, OnLinkStatus and OnRetryStatus. I'm not keeping a single callback with an enum, because two named callbacks let the window wire each one to whichever label it likes. The panel constants then move out of the reporter header and into the window.

StatusPanels becomes ShowIn(QLabel*), which returns a lambda holding a QPointer. That keeps the case where the label is destroyed before the reporter does. TForm1::ConnectReporter, TerminalReporter (retry simply reuses the link path) and RecordingReporter all need updating. RecordingReporter keeps its "Status0:"/"Status2:" event text so existing expectations still hold. The tests should pin three things. With no handlers set, both calls are no-ops. Each text lands in its own label. A write after the label is deleted does nothing.